When the player closes the pause dialog with Back, the board's dim fades out and the chips fade back in. A click on the board during that fade is thrown away, so the player's first move after the pause silently does nothing. A click made while the chips are coming back should count as the player's move: the cell should be selected at once and stay selected once play resumes. Play itself should still stand still until the chips are fully shown.

Today CGameScene::ProcessMouse returns early whenever field_->AreChipsHidden() is true and no modal widget is up. AreChipsHidden reports _hide_mode, which stays set through the whole show animation. CGameField::ShowChips only restarts the timer with show_time_ms and clears _hiding, and the field test pins IsInputEnabled() as false until the show ends. Once the pause dialog reaches CLOSED, the dialog no longer takes the click and the scene drops it. So anything the player presses in those few hundred milliseconds is lost.

I'd rather keep "hidden" meaning hidden than loosen AreChipsHidden, because other callers probably rely on it to freeze play. So I'll add a narrower query on the field that is true only while _hide_mode is set and _hiding is false, meaning the chips are on their way back. ProcessMouse will skip its early return in that case, and ShowChips will enable input right away. The field's own freeze while hidden stays as it is. The move-hint countdown must not tick until the chips are fully shown, so only the click gets through, not the rest of play.

Tests need two levels. The field-level test should check three things: input is enabled mid-show, a press and release selects the cell, and the hint countdown is unchanged while the chips come back. The selection should still be there when alpha reaches 1. The scene-level test sets show and hide times to 300 ms and pauses with escape. It clicks ID_BACK and runs frames until the dialog is CLOSED. It then asserts the chips are still hidden and the dim alpha is above 0, so the click really lands during the fade. Next it clicks the centre of a valid-move cell and expects it selected. That selection should survive until GAME_STATE_PLAYING.